The KORVA control's worker and the account network manager each hand-roll the same job queue: a mutex, a condition variable, a deque and a stopping flag, with identical wait, push and shutdown code. Both control and host window classes also repeat window-class registration. I want one shared implementation of each, so the copies stop drifting apart and fixes land everywhere.

Today CKORVACtrl holds lock_, wake_, a std::deque<Job> jobs_ and stopping_. Its private Queue pushes a job and notifies. WorkerLoop waits until stopping_ is set or the deque is non-empty, and it returns on stopping_ even when jobs remain. FinalRelease sets stopping_, clears the deque and notifies all. CAccountNetworkMgr repeats this pattern and also refuses pushes after stopping. CKORVACtrl::Queue never checks stopping_, so RequestTicket always reports S_OK. I will replace these members with a TWorkQueue<Job> from Util/WorkQueue.h. Job and std::thread stay, while <mutex>, <deque> and <condition_variable> drop out of this header. The queue exposes mutex(), WaitAndTake, Push, Stop, stopped() and RemoveIf. RequestTicket then returns E_UNEXPECTED when Push fails. Exposing the mutex matters for the network manager, because that lock also guards in_flight_ and related state under the same lock as the dequeue.

A hidden-state wrapper is the alternative the code suggests, but that would break those shared guards, so I am exposing the mutex instead. One side effect is that account_number() can no longer be const. Tests should check three things. After Stop, Push fails and RequestTicket returns E_UNEXPECTED. Queued jobs are dropped at shutdown. WaitAndTake returns false once the queue is stopped. Window-class registration also moves into shared helpers from Util/WindowClass.h: the host uses RegisterModuleWindowClass, and the control uses CreateMessageWindow, which wires up the message window's procedure and user data.